At around a million rows, each visit to a column's missing rows is slow. The rows are copied out of the table, then read again for the predictions and again for the update, and by then they have left the cache. Visits should run faster at that scale, using the worker pool. The products must stay the same whatever the pool's size.

Today every visit copies its missing rows out of the table once. The predictions read that copy and so does the update of XᵀX. At a million rows the copy is far larger than the cache, so the second pass reads it all back from memory. A visit whose predictions draw nothing needs no separate draw step. For it I can predict a chunk of rows, write their cells and sum the chunk's change while those rows are still in cache. The chunks can go out over the pool, in a routine I'll call write_and_finish(). Visits that do draw keep the existing copy-once path, since their draws need every prediction before they write.

Splitting the sums by chunk changes the order of floating-point addition, and that order would depend on how the pool schedules the chunks. So each chunk keeps its own partial sum, and I add the partials in chunk order. That keeps XᵀX and the other products bitwise independent of the pool's size. The file's header comment needs updating to describe both paths.

A test should run the same imputation with pools of different sizes and check that the products are identical. It should also check that the chunked path gives the same cells as the copy path, up to rounding, and cover a chunk size that does not divide the row count.